The MP test operation code depends directly on the main dialog class. It includes the dialog header and casts its owner window to that dialog just to read settings such as the firmware path. On top of that, each operation file keeps its own copy of the message-text ids (open fail, pass, fail and so on). Those copies can drift apart, and the operations cannot be built or tested without the UI. The operations should read their owner settings through a narrow interface and use one shared set of step text ids.

Right now `DoLlf` casts `m_pOwnerWnd` to `CFlashwrightDlg` through a file-local `OwnerDialog` helper. It reads only `m_strFwPath`, which it prefixes to `m_strBankImageName` to build the LLF image path, and it falls back to an empty path when the owner is null. That one read makes the file pull in the whole dialog header. The QC1200 NVMe operation has the same pattern through its own `Dialog` helper, and it reads `m_strFwPath`, `m_bFwFound` and `m_bDriverSwitch`. The `kText*` constants are also redefined per file: for example, `kTextOpenFail = 31` and `kTextPass = 104` appear in several files.

I'll replace the static_cast helpers with a shared owner accessor, `Owner()`, which returns an `OperationOwner` that carries just the fields the operations read. Redefining a smaller cast helper in each file would still tie every file to the dialog type. `DoLlf` must keep its null check, so a missing owner still gives a path made of the image name alone. The NVMe call sites dereference without a check, as they did before. The duplicated text ids move into a single header, and every operation file includes it instead of keeping its own numbers. The values have to stay exactly the same, or the wrong messages will show up.

Tests should pin down two things. First, the LLF file path is the owner's firmware path plus the bank image name, and just the image name when there is no owner. Second, each shared text id resolves to the same number each file used before, for example pass is 104 and open fail is 31.